Our DIFF operation has a problem. Where a region has a negative winding count, from a clockwise ring lying outside any counter-clockwise one or from a snapped sliver that folds over, DIFF treats the region as neither inside nor outside. It then drops the edges around it, so the result rings cannot close ("lost connection"). Such regions should instead count as covering nothing. DIFF should then produce closed output for any ring orientation.

Right now RegionState, and the templated StateOf on the axis-parallel path, return -1 for DIFF when count1 is negative, or when count1 is positive and count2 is negative. EdgeClassDecision drops any edge that borders a -1 region. When that region is a sliver folded over by snapping, the edges of the first operand next to it disappear and the ring walk breaks. The tests work around this in three places. The comparison test skips the rectilinear path and silences the general sweep when DiffHasNeither is true. The snap-round case generator reverses clockwise rings before DIFF. I will make DIFF inside exactly when c1 > 0 and c2 <= 0, so a negative count of either operand covers nothing. That turns the state into a plain 0/1, and the special -1 branch in EdgeClassDecision goes away, leaving only the below == above check. Handling the -1 case more cleverly in the sweep would keep a third state that no other code has and that has no geometric meaning.

The tests have to follow the new rule. In the decision table, the row with c2 = -1 below now becomes ReversedForward, and I add a backward row that stays kept. The test's independent Inside function uses the same formula. I remove the workarounds so DIFF runs on reversed rings and negative-count layouts on both paths. I also add a reproducer: a folded sliver near (53,134) whose DIFF must pass CheckBoolean.